Our headers are included by bare top-level paths such as "sdk/..." and "common/...", which clash easily with other libraries' headers once the SDK is consumed by another project. Project headers should be included through a unique "qor/" prefix so they cannot collide.

The handshake step 1 action source currently includes its own header and its dependencies as "sdk/authorization/...", "common/actions/..." and "common/crypto/...". Names like "common" and "sdk" are generic, and any consumer whose include path also holds a "common/" or "platform/" directory risks picking up the wrong file. The fix is to namespace every project include under "qor/", which matches the C++ namespace qor the code already lives in. I keep the relative order of the includes and leave the body under namespace qor alone.

Doing this in one file is useless unless the others follow. The other actions, crypto sources, the request base and the tests all need the same prefix. The headers themselves probably have to move into a qor/ directory, or the include roots must change; that still needs a look. Test-only includes under "tests/" can stay as they are. The real check is a clean build of the library and tests with the old include roots removed, so that no stale unprefixed path still resolves.